Choosing "退出" from the tray menu or triggering the quit action closes the application at once. Any note text the page is still holding and has not saved is lost. Quitting should first give the page a short, bounded chance to save its pending work. A page that never answers must not keep the app from exiting.

Right now on_tray_quit and on_action_quit both call quit_application straight away, and that calls g_application_quit. The page gets no notice, so unsaved note text in the web view goes away with the process. The fix belongs in the web view layer. I'll have it call a flush hook the page registers, wait at most two seconds, and then run a callback once on the main thread. The tray and the quit action then route through a small wrapper that asks for that flush and quits in the callback.

The wrapper needs a static "quitting" guard. A user clicking "退出" twice, or the tray and the action both firing, must start only one flush and one quit. I'm leaving on_terminate_signal on the direct quit_application path: a terminate signal should not be held up by page scripts. A test should pin down that quit still happens when the page has no flush registered or never answers. It should also check that a repeated quit request within the wait does not trigger a second flush or a second quit.